Every form test file carries its own copy of the same fixture. That copy starts the backend, installs a fake clock, pumps messages, and unloads every loaded form on teardown. Many of these files also keep their own screenshot-to-PNG helper. The copies have already drifted apart. Some move the window to the screen origin first, some bounds-check the crop, and some don't. The tab-head/side-panel tests are one such file. They should use the shared form test support instead of their local setup and screenshot code. The tests should behave as before and still write the same named PNG files.

Today the tab-head tests define TabHeadTest as a plain gtest fixture. Its SetUp asserts that backend::Start() succeeds, creates a test::FakeClock at 100000, and pumps. Its TearDown unloads a copy of Form::Loaded() with Unload(5), pumps again, and resets the clock. Next to the fixture sits a file-local SaveForm(Form&, name). It grabs the whole screen, takes the form's window rectangle, and crops pixels at y * shot.width + x. That index can go out of bounds if the window is off-screen or partly off-screen, because nothing clamps it. SaveForm then writes the result under SKIN_OUT and prints the path. Three tests call it: the stacked, column and popped side-panel pictures.

The same fixture body is copied into the pages tests and the selection tests. The document tests' DocTest has a variant of it, and each of those files has its own capture helper with slightly different behaviour. The shared support header, tests/support/runtime/form_driver.h, is being introduced for exactly this. It provides a formtest::FormTest fixture and a formtest::FormDriver with a static Capture. Judging by its use elsewhere, Capture accepts either a Form or a raw window handle. The sensible move is to drop the local fixture and helper here rather than keep patching each copy.

This file adds nothing to the fixture, so a type alias is enough: `using TabHeadTest = formtest::FormTest;`. The selection and document tests subclass instead, because they have their own state to reset. I keep the alias so the TEST_F names stay unchanged. The three SaveForm calls become formtest::FormDriver::Capture(f, name) with the same file names. Once the three calls use Capture, the local SaveForm goes away. Where() and ClientSize() are unrelated layout helpers, and Hex() only turns a 0xRRGGBB value into a COLORREF. All three stay.

Things to check: FormTest's default constructor probably installs the fake clock. The document tests pass false to opt out, which suggests the default turns it on. I need to confirm that the clock still starts at the same time, because these tests reason about layout and timers. I also need to confirm that teardown still unloads all loaded forms. One difference deserves a look: the old helper wrote into SKIN_OUT. The shared Capture decides its own output folder, so the PNGs may land elsewhere. That matters to anyone who inspects them, but not to the assertions. If Capture moves the window to the origin before grabbing, as the old document helper did, it has to put it back. Otherwise a later assertion on Where() after the capture, as in the popped-button test, would see a shifted window. The popped test measures positions before capturing and then calls p.Refresh(). I should confirm that Capture leaves the window where it was.

For tests, the existing pixel and position expectations already pin the behaviour down. They should pass unchanged once the shared fixture is in use, and the three screenshot files should still be produced. A run of the whole form test set would confirm that no file depends on the deleted local helpers.